The exit-status list in `info --help` is typed out by hand, apart from the COFF reader's outcome codes and the names and messages that go with them. The two can drift apart. The "8 MiB" in the ImageTooLarge line is also written as a literal and does not follow the real size of the program image. I want the help text, the outcome names and the user-facing messages all to come from one place. Then adding or renaming an outcome updates `--help` on its own, and the image-size figure always matches the real limit.

Today the header only forward-declares ProgramImage and declares CoffReadResultName and CoffReadResultMessage. Their bodies live elsewhere, probably as switch statements in the reader's source file. The info command's details string separately hard-codes "0 the file was read", "1 OpenFailed: …" through "6 ImageTooLarge: the sections exceed the 8 MiB program image". That leaves three copies of the same facts: the enum, the name/message functions and the help text. Nothing ties them together, and the 8 MiB figure is a literal rather than ProgramImage::kBufferBytes.

I'll put one constexpr table of OutcomeRow<CoffReadResult> in the header. Each row holds the code, the name, the short help phrase and the user message. OutOfMemory has an empty help phrase, which matches its bare "5 OutOfMemory" line. The two size-dependent strings are built with kTextWithNumber from kBufferBytes / (1024*1024). A static_assert on OutcomesAreDistinct catches duplicates at compile time. The name and message functions become constexpr lookups through FindOutcomeRow, so the switch bodies elsewhere probably have to go. The header now has to include ProgramImage.h instead of forward-declaring it, because it needs kBufferBytes. The info command builds its details string once, at static init, by looping the table through ExitStatusLine and then appending the 64 line. The pod operations get the same kind of table, and their FileNotLoaded row must not leak into the help.

The generated help has to stay byte-identical to what is there now. A test should run `info --help` and check the exact "0 … 1 …", "5 OutOfMemory", "6 ImageTooLarge: … 8 MiB …" and "64 bad usage" substrings. It should also check that ImageTooLarge's message reads "…larger than the 8 MiB program image" and that every name and message stays distinct.